When a named pipe sits in the album folder under a picture's name, such as a .jpg, .png or .ppm, opening or previewing it hangs. Each way of reading a picture file does this: the full image load, the EXIF thumbnail and the EXIF orientation lookup. The read waits for a writer that never comes, so the program freezes. Such a file should be refused at once. Every reader that reports errors should say "Cannot open <path>" and give the reason that this is not a regular file but a named pipe, device or socket. The orientation lookup should just report no turn.

Today the picture readers open the path they are given and start reading. For a regular file that is fine. A FIFO, though, blocks on open until a writer appears, so LoadImageFile, LoadExifThumbnail and LoadExifQuarterTurns can all stall forever on one stray pipe. The formats go through different routes: JPEG is decoded by our own codec, possibly with a scale factor, PNG has its own codec, and something like PPM goes through the generic image reader. Fixing one route leaves the others hanging. The check has to happen before any open, on the file's type, and it has to cover every entry point.

I would rather not patch each codec separately. Probably the cleanest approach is to run the path through one shared file-reading helper that looks at the file type before opening. That helper probably is, or should be, the same place the frame and project readers use. Those readers give the same Russian reason text, "Это не обычный файл, а именованный канал, устройство или сокет", and the picture errors should read the same way. The thrown EImageError should begin with "Cannot open " plus the path and end with that reason, the same format as other open failures. LoadExifQuarterTurns has no error channel and only returns a count of turns, so for a pipe it should return 0, just as it does for any unreadable file. I still need to check how it currently swallows failures.

Edge cases: the JPEG path with a scale argument must check before the codec opens anything. The fallback to the generic image reader for formats without a dedicated codec must be guarded too, because Qt's reader would block in the same way. Sockets and devices fall under the same reason. A folder probably keeps its own message, but that concerns other readers.

The test should create a pipe that nobody ever writes to, once for each reader: a scaled JPEG load, a PNG load, a PPM load through the image reader, the thumbnail and the turn count. For each it should time the call and require that it finishes in under a second. That proves the reader never blocked. It should also check the message's prefix and suffix, or the "0" result for the turn count. The shared idle-FIFO helper from the test support code creates the pipe and cleans it up. SCOPED_TRACE names each case.